Building a list line or checking a report's delivered flag needs an owning record today. A scan, which hands out the raw bytes of each record, therefore copies them into a record first. The report helpers should take a cheap, non-owning view of the stored bytes instead, so that listing and filtering large archives avoids a copy per record.

The inline helpers listLine and undelivered take a const records::Record reference and pass it on to documentLists().line and undelivered. Record owns its bytes, so every caller coming from archive::scan has to wrap each slice in a Record and copy it. The records layer is gaining RecordView, a layout plus a char pointer. It has text by index and by name, stored, and toRecord. Record::text(name) now goes through view(). The model and client listLine functions, the Lists::line and undelivered members, and the LineOf lambdas and filter lambdas all move to RecordView by value. These forwarders have to match. Taking a view by value costs nothing. Keeping a Record overload as well would probably be redundant if Record can hand out a view, but whether it converts implicitly needs a look at the call sites.

The view doesn't own its bytes, so the bytes must outlive it. That holds for the scan callbacks. It does not hold if a view is kept after the scan. Callers that still build a Record need to pass record.view() unless an implicit conversion exists. A test should check that listLine gives the same line, and undelivered the same answer, whether they read a Record or a RecordView over the same bytes. That includes a blank or foreign delivered flag.